When a sync fails and drops a commit's writes, the pages can still be read back from the system's cache even though they never reach the disk. Today, reopening the file, or another process making a deferred commit durable, can trust that commit because its pages read back fine. The commit is then treated as durable and later commits are built on it. After a power loss those later acknowledged commits stand on pages the disk never got. Recovery should leave only data that is really on disk behind any commit it makes durable.

Today `choose_published` walks the record slots and computes a verify floor inline. The floor is the smallest txn id among the other valid slots that is lower than the candidate's. It then calls `verify` on any record the durable selector does not already name. If verification passes, the slot is adopted, and `repair` syncs and rewrites the selector to point at it. The flaw is that `verify` only reads, and a read succeeds on pages that a failed sync dropped from the disk's future but left in the cache. The sync before the selector write has nothing dirty to push, so the selector ends up naming a record whose pages may never be on disk.

My fix is to have `verify` report which pages it relied on beyond the floor, collected in `r.unsynced_pages` and cleared for each candidate slot. `repair` then writes those pages again through a `write_again` helper, along with the adopted record slot's bytes taken from `head.bytes`, before the sync. The rewrite makes them dirty again, so the sync actually carries them to disk. Simply failing on cached data is not an option, because reads cannot tell cached pages from disk pages. I also move the floor computation into `verify_floor` over `slot_txn_ids`, which is meant to match the old rule, so the commit-verify code can share it. One more case: when the selector is kept, a failed sync may have left the selector byte itself only in cache. So I write that byte back as well, letting the next sync carry it.

Tests should pin down both ways in. First, reopen after a `DropsWrites` sync failure, commit again, and check across many crash plans that the new value survives and `check_commit` finds no problems. Second, a second process makes a deferred commit durable after its maker's sync failed, and every crash image still holds the maker's value.